A record's checksum covers only its number and cells. A record copied from another record file into the same position therefore still passes the check. The checksum should also tie each record to the file it was written in. Separately, closing a writable file after a record has failed its check folds the journal into the file, which changes the damaged file before anyone can look at it. After damage is seen, closing should leave the file and its journal as they were found.

Today `openConnection` registers the checksum SQL function with no per-file input, and `checkRow` compares against `RecordChecksum::of(n, cells, count)`. Two files holding a row with the same number and cells produce the same sum, so a row moved between files goes unnoticed. I'm giving each file a random identity stored in meta. New files get it in `createSql`, and older files get it when `addChecksums` upgrades them. That identity becomes part of every checksum.

The SQL function is registered at connection time. During an upgrade, though, the identity only comes into existence inside `addChecksums`, which runs later in `reopenForWriting`. So instead of a copy I pass the function a pointer to `d->layout.fileId`, and `addChecksums` also writes into that. The layout has to outlive the connection, which I expect it does because it lives in `d`. Files still at version 2 have no identity, so the empty case must still hash the way it did before.

For close, `sqlite3_wal_checkpoint_v2` with TRUNCATE currently runs whenever the connection is writable and the rollback succeeded. Once `failDamaged` has set `d->damageSeen`, I skip that checkpoint. Skipping it alone is not enough, because SQLite checkpoints on its own when the last connection closes. So I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`.

The flag is cleared along with the rest of the session state, so the next open starts clean. Any open transaction is still rolled back first.

Tests should cover four cases. A row copied from another file with the same record number must fail its checksum. An upgraded version-2 file must verify afterwards. After a checksum or decryption failure, close must leave the journal file in place. A clean close must still truncate the journal.